An update feed can announce a version or build string of any length, and the updater accepts it. That string later becomes part of a folder name under the update cache. An absurdly long value names no real release and only produces a folder name the file system refuses, so the failure surfaces late and obscurely. Feeds with an overlong version or build should be refused up front, both when checking for updates and when preparing an installation, with a clear German message, and before anything is downloaded or any cache folder is created.

Right now `decodeFeed` rejects a feed only when the version is empty or the download URL is untrusted. `prepareForInstallation` checks only the verification metadata, the archive size cap and the URL trust. Neither looks at how long `version` or `build` is. The installer side already trims version and build to 40 characters for display, and that limit is becoming a shared constant, `bundle::shownVersionCharacters`. So I want one small helper, `overlongVersion`, that returns an `invalidFeed` error when the version, or the build if there is one, exceeds that limit. Its message says "länger als 40 Zeichen".

I call the helper in both places, not just in `decodeFeed`. `prepareForInstallation` takes an `UpdateInfo` that does not always come straight from a freshly decoded feed, for example in tests and callers that build one themselves. In `decodeFeed` it runs after the missing-version check and before the URL trust check. In `prepareForInstallation` it runs after the metadata and size checks and before the download URL is resolved. That way nothing touches the network or the cache folder once the info is known to be bad. I reject the value rather than truncate it, because a silently shortened version could collide with or misname a real release.

The limit is inclusive: exactly the limit passes, one more character fails. The build is optional, so only a present build is measured. `QString::size` counts UTF-16 code units, which may differ from how the display trimming counts characters. That is probably fine for what is effectively an upper bound. While I'm in this file, the rename failure path still uses `std::strerror` with `fromLocal8Bit`. I'll switch it to the new `bundle::systemErrorText` so system errors read the same way as in the installer.

A test should pin down three cases:
- a feed whose version is a few hundred characters long fails the check with exactly the refusal text;
- `prepare` with a 41-character version gives the same error description, and so does a 41-character build;
- the server sees only the feed request, and no cache folder exists afterwards.